The script loader still talks to SQLite directly. It includes the SQLite header, prepares and finalizes statements by hand, and compares raw SQLite result codes. This happens both when it reads the two shifts from the vector database and when it reads a script's read-through line from t_scenario. Other modules, such as the archive-key setup and the save tables, do the same. I want SQLite's details kept inside the game's database module, so callers can no longer leak a statement or skip a finalize. The observable behaviour must stay the same: the same shifts, the same read-through line and the same trace messages.

Today ReadScriptShifts opens a GameDatabase on kVectorFile and takes the raw handle with get(). It prepares "SELECT elem, key FROM m_pass", steps it once, reads two ints and finalizes. FetchReadThroughLine does the same on kDescriptionFile. It binds the UTF-8 script path as SQLITE_STATIC, keeps the last SQLite code in rc (starting at SQLITE_CANTOPEN), and treats ROW or DONE as success. Both functions manage statement lifetime by hand, and this file only needs the SQLite header for that. The archive-key setup repeats the same pattern, and the save header exposes RunSaveStatement taking a raw sqlite3 pointer. So the SQLite dependency is spread across modules instead of staying behind GameDatabase.

My plan is to give the database module a small statement wrapper that finalizes in its destructor. It needs Step, ColumnInt, ColumnUtf8 and BindText, a Ready check, an open check on the connection, its last error, and game-level constants for OK, ROW, DONE and CANTOPEN. I prefer this to simply moving the raw calls behind get(). Keeping get() would still force callers to include the SQLite header and finalize by hand, and that is the part that goes wrong.

Several details need care. The old code only stepped when prepare succeeded, because the condition short-circuits. The new single-row readers call Step unconditionally, so Step on a statement that failed to prepare must return something other than ROW. In FetchReadThroughLine the statement lives inside the else block, so it is destroyed before connection.Close(), which keeps finalization ahead of the close. In ReadScriptShifts the statement is declared after the connection, so it is destroyed first as well. When prepare fails, rc used to hold prepare's return code. It now comes from connection.LastError(), which should carry the same error so the error branch still fires. BindText must keep the static-binding behaviour, and that works because utf8Path outlives the statement.

Elsewhere, ConfigureArchiveKey moves to the same wrapper. RunSaveStatement and its definition go away, so the save code that runs BEGIN, COMMIT and ROLLBACK needs another way in through the database module, and that still needs a look. Tests should pin down four cases. A missing vector file returns zero shifts and prints the trace. A script with no t_scenario row yields value 0 through the DONE path and prints the "読み込んだ既読行数" traces. An existing row sets ReadThroughLine. A bad query lands in the error branch without crashing in Step.